Inserting a very large value (around 10 MB) from the array form's value box into the JSON builder tree is slow. The value's line breaks also have to end up as CR LF, matching what the tree file and the built text write. The insert should be quick and keep those CR LF endings.

Right now OnInsertIntoArrayButtonClicked takes the box's plain text and passes it through TextFromBoxText, then back through QStringFromText, before calling AddJsonBuilderNode. That round trip probably exists to turn the box's "\n" line ends into "\r\n". With a value of several megabytes, converting to the local text type and back is costly. The only work actually needed is the line-end conversion.

So I keep the QString and replace '\n' with "\r\n" in place, and skip the replace when the text has no '\n' at all. I should check that TextFromBoxText does nothing else the tree depends on, since I am no longer calling it here. An empty value and a value with no newline both pass through unchanged. The benchmark inserts a 10 MB value and times the click. It should also fail when nothing gets inserted, by checking that the last top-level item ends up with exactly one child. That way a fast run that silently did nothing cannot count as a pass.